When the daily stage finishes generating while the player is in the editor or in test play, it opens at once and pulls the author out of his unsaved work. The finished stage should wait until he leaves the editor, and the hint line should say that it is waiting.

Today `DailyStage::generated` opens the result right away. Where the platform keeps no player files it goes through `openWithoutFile`. Otherwise it keeps the file and calls `openKept`, or falls back to `openWithoutFile` when saving fails. Nothing checks whether the session is editing or test playing, so the editor's stage gets replaced under the author. I'll keep the made stage in an optional member of a small struct: an empty path means it is played from memory. `waiting()` exposes it for the hint line, and `openWaiting()` clears it and then opens it. `generated` runs `openWaiting()` only when the session is neither editing nor test playing. `Editor::leave` awaits it last, after the current stage is reloaded. Ending test play is not leaving the editor, so it must not open the stage. `DailyStage` needs friend access to the stages class for the take calls. The saving and its error message stay as they are.

`dailyLine` now takes the whole `DailyStage`, so the waiting message can take precedence over progress. A test should cover editing and test play, with and without kept files. It should check the hint text, that the stage still waits after Escape ends test play, and that after leaving the editor the stage is open with the right comment and path.